The CSV batch solver takes one snapshot of the settings file per batch, yet every row still looks up the rounding keys in the INI text and parses them again. On large batches this repeated search and parse is wasted work. The rounding keys should be looked up and parsed once per batch. Every read must still give exactly what reading the text gives today, including an absent key versus an empty one, case variants, a value that is not an integer, and duplicate sections.

Today `TMemIniFile::readString` goes through `valueIn`, which runs `findKey` over the whole byte text on every call. `readInteger` then parses the resulting string again. `solveCsv` holds one `TMemIniFile`, but each row's reads of `ReshTreugol`/`MinToch` and `RoundTo` repeat that scan and parse. The file is read once, but the rounding is not parsed once.

I plan a subclass of `TMemIniFile` that takes a list of (section, key) names at construction and, for each one, stores the looked-up value and its integer reading. To keep "absent" apart from "empty", I first split a `valueOf` returning `std::optional<QString>` out of `valueIn`; `valueIn` then becomes `value_or` on it. The integer is computed with the existing `integerOf` on the value or on an empty string, so an absent value and a non-integer both leave no integer, and the caller's default applies just as it does now. `readString` probably is already virtual, but `readInteger` is not and has to become virtual. `readBool` probably goes through `readInteger`, and I want to check that it does. The cache matches names exactly as chosen. Any other spelling, such as a lowercase section or an upper-case key, falls through to the text lookup, so case-insensitive matching and the handling of duplicate sections stay with `findKey` alone. I prefer this to caching every key or wiring parsing into the solver, because it is a drop-in for the snapshot. `Settings` also needs a `Snapshot()` that builds this object with the rounding keys.

The test should compare the new class against plain `TMemIniFile`. It should cover string, integer and bool reads, two defaults for integer and bool reads, held keys, unheld keys, case variants and a missing key, across fixtures with empty values, hex and blanks, an out-of-range value and a key that appears only in a repeated section.